When the status icon sits in a real tray, a right click on the floating button should leave the status menu closed. Only without a tray should it stand in for the icon's menu. The tray desktop test does not check this today, so a regression would go unnoticed.

The desktop tests also each carry their own way of grabbing part of the screen and saving it under the build directory's screenshots folder. The new window-manager tests need the same pictures. Screen capture should behave the same in every desktop test.

Today `TrayDesktopTest` has its own `saveScreenArea`. It reads `ZUVO_BINARY_DIR` and quietly does nothing when that is empty. Otherwise it creates the screenshots folder, grabs the area with `grabWindow(0, …)` on the primary screen, asserts the pixmap is not null, and saves a PNG. The `bluePixels` lambda repeats the same `grabWindow` call to get a `QImage` of the tray host strip.

The window-manager tests I am adding need identical captures. So I want one shared helper for grabbing a screen rectangle as an image and one for saving it. I keep `saveScreenArea` as a one-line wrapper so the existing call sites stay as they are, and `bluePixels` calls the shared grab directly. The shared save has to keep the quiet skip when `ZUVO_BINARY_DIR` is unset. It also has to accept an image as well as whatever form `SettingsViewTest` already passes it, which is a widget. I need to check that header's overloads so both compile.

For the tray behaviour, I put the check right after the status menu has been closed and seen hidden, before the left click on the icon. At that point the status item is known to be in the tray. I then call `showStatusMenuWithoutTray()`, the path the floating button's right click takes. A popup appears asynchronously, so checking immediately would prove nothing. I wait about 200 ms and then expect the menu to still be invisible.

A fixed wait is weaker than `qWaitFor`, but `qWaitFor` cannot prove that something never happens. The test pins down two things: the menu stays hidden with a tray present, and the later left click still opens the same menu.